On media plans where every medium gives one impact per euro, so that audience equals cost, the solver falls short. A typical case is ten media under a budget of 999,999 euros. The search cannot prune anything on these plans. It runs out of time before reaching the best combination of whole insertions, so it does not claim a proven optimum. These are ordinary classroom-sized plans, and a user expects the exact best spend within the budget, reported as proven. I want such plans solved exactly and marked proven, and I want a test that holds the solver to this.

On a subset-sum plan every medium has the same audience per euro, so the linear relaxation's bound never falls to the incumbent and branch and bound cannot cut anything. On these plans the search probably stops short of the best sum and does not report provenOptimal. I am handling this in the branch-and-bound code with an exact dynamic programme over the budget. It first divides every cost by their greatest common divisor. Each medium's insertions are split into pieces of 1, 2, 4 and so on. It only runs when the budget in cost units and the pieces-times-units product stay under fixed caps, and when the audiences fit in 64 bits. Otherwise the search runs alone as it does now. Making branching or cuts cleverer would not help, because no linear bound separates these plans.

In this test file I need an independent reference value. GLPK cannot serve, since its tolerances leave it a few euros short on such plans. Because audience equals cost, the optimum is simply the largest reachable sum of whole insertion costs that stays at or under the budget. I compute that with a plain reachability table, one medium at a time. Each medium adds multiples of its cost up to its maximum, and a maximum of 0 means no limit. The table starts at zero, so the scan down from the budget always ends at some reachable sum. The costs are integers here, so converting the budget and costs to size_t is exact.

The test draws twelve plans from a seeded mt19937. The first six use the full 999,999 budget with ten media. The rest use a random budget and between four and ten media, and costs fall between 1000 and 400000. Roughly one medium in four gets a maximum from 1 to 5. The test asserts that the result is written, that it is proven optimal, that the investment is within the budget, and that totalImpacts equals the reference sum exactly. Alongside this I am adding a benchmark on three fixed ten-medium plans to check that each stays under a second.